Today, when the user's environment names no language at all (the C or POSIX locale, or no interface languages reported), the program falls back to Chinese texts and Qt's Simplified-Chinese catalogue. Only an actual request for Chinese should get Chinese. Every other case, including no language at all, should get the English catalogue. Users without a Chinese locale, on minimal systems or in scripts, should see English everywhere: in the window, the command line and the agent.

chooseTranslation currently decides by the first entry of QLocale::uiLanguages(). Chinese gets the program's own texts and zh_CN. The C and POSIX locales and an empty list are treated the same way, so a system where nobody chose a language stays Chinese. The header comment states this on purpose: "the program stays as it always was". The test table pins it, with the "C locale", "POSIX locale" and "nothing known" rows expecting no English and zh_CN. I am turning that around. Those three rows now fall through to the general rule, English catalogue plus Qt's catalogue for that language, and the expected Qt locale is en_US. I am not adding a new special case for them. I'm rewriting the header comment to match, and to say the list comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

One test relies on the old fallback: cLocaleKeepsTheSourceTexts expects Chinese from QLocale::system() under the C locale. With the new rule, C alone would give English. So the test environment has to ask for Chinese through LANGUAGE, and I'm renaming the test and its comment to say so. Probably the test setup needs checking to make sure LANGUAGE is actually set there. The table should pin that C, POSIX and an empty list choose English with en_US. The Chinese rows ("zh-CN", "zh-TW", bare "zh") keep zh_CN. A later Chinese entry, such as French before Chinese, still loses to the first one.